Printing with Ctrl+P while a value is still being typed into a field (such as the CO position) does not apply that typed value first. Print should commit the pending value, and if the value is rejected, nothing should print.

Upload and Download already treat the value being typed as part of the document. The neighbouring test, UploadSendsAndDownloadAsksAboutTheValueBeingTyped, checks this. Print probably skips that commit step, so it would print the stored image rather than what the user sees in the field. The fix is to route the print action through the same commit-before-acting path. I don't want to special-case reading the editor text, because an out-of-range entry then has to stop the action the same way it stops Upload.

The test types "300" into coPosition and presses Ctrl+P. It expects exactly the RangeMessage and no dialog, which shows a refusal prints nothing. It then clears ui.shown, types "45" and prints again. Now it expects the document image byte at offset(Field::CoPosition) to be 45 and exactly one Dialog text, the print dialog that the script cancels. The field must still read "45", so committing must not reset or reformat the editor. The test is parameterised over device models like the others.